When the preferences window is not resizable and a window manager maximises it anyway, the window does return to its own size. It does not return to its place, though. Some window managers first move the window to the work area's corner and only then mark it maximised, so the window ends up in the corner. The user loses the position they chose, and that position may end up in the settings file. A fixed-size window should refuse the maximise and stay where the user last left it.

Today `changeEvent` handles a WindowStateChange. When `cornerResizeEnabled` is off and the window is maximised, it queues a `showNormal()`. That puts back the size but not the place. A window manager that moves the window to the corner before maximising has already shifted the geometry, so `showNormal` leaves the window there.

I need to remember where the window last rested while unmaximised. Recording on every `moveEvent` is no good, because the window manager's own move to the corner comes just before the maximise and would be recorded. So I'll debounce. `moveEvent` restarts a single-shot timer of 250 ms when the window isn't maximised. When the timer fires, and the window is still not maximised, it stores `geometry().topLeft()`, the client position. When refusing a maximise, I stop that timer first so the corner move never lands. Then I call `showNormal()` and `setGeometry` with the rested place and the current size. I use the client rect rather than `move`, because the frame margins may still be the maximised ones right after `showNormal`. I'll move the queued lambda into a member `refuseMaximise`, which re-checks `cornerResizeEnabled` and `isMaximized()`. The header needs the point, the timer and the declaration.

A test should cover both cases. In the fixed-size case it moves the window to a spot and waits longer than the debounce. Then it moves to (0,0) and sets Maximized at once, and checks that the window is unmaximised, at the rested spot, and the same size. In the resizable case the window should stay maximised.